Several shell source files each define their own file-local log target constant under the same name inside an anonymous namespace in `dm::shell`. This includes the updater code, the bridge, the platform services and the window shell. When these sources are compiled together in one translation unit, the definitions clash and the build fails. The files need to build that way. Every log line must keep going to the same target with the same text. No change in logging behaviour is wanted.

Right now this updater file declares `constexpr std::string_view kTarget = log::target::shell_updater` in an anonymous namespace. It uses that constant in four `log::info` calls: the "is current" message and the "offered" message in `check_for_update`, the "downloaded and verified" message in `download_update`, and the "installed" message in `install_update`. The bridge file uses the same name for `log::target::shell_bridge`. The services file and the window file each use it for `log::target::shell`. Anonymous namespaces within one translation unit are a single namespace. Once these files are merged, which probably happens in a combined or unity-style build, there are several definitions of `dm::shell::(anonymous)::kTarget`. That is a redefinition error, even for the two files whose values are the same.

One option is to drop the alias and write `log::target::shell_updater` at each call. That would work, but it gives up the one-place choice of target for the file. Another option is to wrap each constant in its own named namespace, which adds qualification noise at every call. I prefer to keep the pattern and give each file's constant a name that says whose it is: `kUpdaterLogTarget` here, and matching bridge, services and shell names in the other files. Some calls in those other files then go past the line length and need rewrapping.

The bridge uses the constant inside a lambda. A namespace-scope constexpr is not captured, so renaming it there is only a spelling change. Checks: no `kTarget` is left in `dm::shell`, the sources build when compiled together, and each message still goes to its original target with unchanged wording.